In the catalogue editors, entering an empty grid while editing always adds a blank row whenever the user holds the grid's own access bit. For the supplier keys grid this is wrong. Bit 8, the General page bit, lets the user edit the keys, but the automatic blank row on entry should also require bit 16. A user with only bit 8 must still be able to type and save keys. A user with only bit 16 must not be able to edit them.

Right now `entraGrid` appends an empty row, and may post it, when the table exists, the form is in edit mode, `m_registro.Acceso` has the grid's `bit`, the table has no records and it is not being edited. Each grid carries only one bit, which is used both to allow editing and to decide the row added on entry. The keys grid needs two different rules: bit 8 to edit, and bits 8 and 16 together to get the entry row. So I add a second bit to `Grid`, `bitEntrada`, which defaults to the grid's own bit in `agregaGrid`. That leaves every other grid behaving as before. A protected `bitAlEntrar(grid, bit)` overrides it for a given grid, and `entraGrid` then requires both `g.bit` and `g.bitEntrada`. Changing the keys grid's own bit would not work, because the bit that allows editing has to stay 8.

The supplier form still has to call `bitAlEntrar` for its keys grid, and I need to check how it registers that grid today. The test should open supplier 30009 three times, with access 8, 16, and 8|16. It should check `isEditingAllowed`, whether focusing the grid adds a row (only with 8|16), and that a typed key is saved only when bit 8 is present.